The button-pressing test helper is stuck inside one test file as a local `press` for its command rig, so other tests cannot press a window's button the way a user does. That means bringing each enclosing tab page to the front, then clicking. Move this into the shared test header so any test with a window can use it.

Today `press(WindowRig&, name)` in the command test file looks the button up with `rig.child<QPushButton>`. It then walks up the parent chain toward `rig.window`. Whenever a widget's parent is a `QStackedWidget` owned by a `QTabWidget`, it makes that widget the current page. It fails if the button ends up hidden or disabled, and otherwise mouse-clicks it. Nothing in that logic needs the rig beyond its window, so I'm adding `pressButton(QWidget &window, const QString &name)` to the shared helper header next to `enableAllSettingsPages`. It finds the button with `window.findChild` and takes the window as the place to stop the walk. That header needs `QPushButton` and `QStackedWidget` included.

I'm keeping `press` as a thin wrapper over it so the existing call sites stay as they are. The old comment moves to the new function and also mentions the missing-button case. One behaviour to keep: a button on a disabled tab is still brought forward by the walk but then fails the enabled check. That is probably why `enableAllSettingsPages` exists. The existing command tests should still pass unchanged.